The crash-recovery copy holds only the screen, so the animation frames are lost. Edits to frames alone also never mark the recovery copy as out of date. Frames should survive a crash and come back on restore, and loading a frames file should replace all nine at once.

Right now the frames module changes gFrames in three places: SetOrCancelFrame, on both its set path and its cancel path, and CancelAllFrames. None of them leaves any trace that the recovery logic could compare. DueRecoveryStep looks only at gDoc.history.changes, so defining a frame without touching a cell never triggers a new recovery write. I don't want frame edits going into the undo history just to get a counter. A plain file-local count, gFrameChanges, is enough. It is bumped wherever gFrames is written and read through FrameChanges(). The recovery stamp can then add that count to the history changes.

The copy and restore paths also need one entry point that sets all nine frames at once. ReplaceFrames copies kFrameCount frames, bumps the counter and invalidates the canvas. Restoring a recovered session and loading a frames file can both use it. Tests should check that the frames in a copy round-trip. A copy from before frames were kept should load with every frame undefined. A damaged frame section should be rejected and leave the existing frames alone.